Preference keys are scattered as loose string constants (such as the update-ignore list, launch count, welcome-window flag and crash-check time), and every caller reads and writes them through untyped UserDefaults calls. Each key should be declared once with its type, so callers can neither mistype a key nor read it as the wrong type.

Today the update checker reads the ignore list with `defaults().dictionaryForKey(kUserDefaultsUpdateIgnores)` and writes it back with `setValue`. The static `ignoredRevision` does the same lookup against the `UserDefaults&` it is given. The key string and the fact that it holds a map are repeated at each call site. The other settings work the same way: `GBLastCrashCheckTime`, `kShowWelcomeWindow` and `kLaunchCount` are each read through an untyped accessor chosen by the caller. I'm moving them to typed entries in a shared `settings` namespace, and the ignore list becomes `settings::updateIgnores`. Each entry exposes `key()`, plus `value(...)` and `setValue(...)` that take an optional defaults instance.

In this file I keep passing the defaults explicitly rather than falling back to the standard instance. `ignoredRevision` is given an arbitrary `UserDefaults`, and tests depend on that. `ignoreVersion` still returns early without a data model and still inserts the UUID into the existing map, so entries for other documents are kept. Tests should pin that: seed the list with another document's UUID, ignore an update, and compare the whole map read back through `updateIgnores.key()`. They should also confirm that missing keys still read as empty.